When a client's connection drops during a write, it cannot learn whether the write took effect, and retrying it may apply the write twice. Clients should be able to tag a write with an idempotency key and later fetch the outcome stored for that key. A page that leaves should also have its dropped reply discarded consistently.

Right now post_subscribe_fetch hands call.cancel to ask_panel_download. That means a caller who goes away stops waiting, and its reply is never written. For a keyed caller that is the wrong behaviour: the outcome of the run is what gets kept under the key, so someone has to wait for it. I'll check for the key header on the request, and when it is present I'll pass nullptr in place of the cancel flag, so the keyed caller waits for the run to finish. Unkeyed callers keep their current behaviour. I also need to update the comment, because it still says a departing caller stops waiting.

user_notice_fetch already stops the fetch through a CancelScope. Its reply should still be marked dropped when the page has left, so I'll wrap it in dropped_if_cancelled, the same way the ping and core-update handlers are being wrapped. This file needs the keyed-writes header for kKeyHeader and that helper. The router and route table carry the key check and the outcome route.

Tests should pin down two things. First, a keyed subscribe fetch whose client disconnects still records an outcome that the outcome route can read back. Second, an unkeyed one that gets cancelled has its reply dropped.